The engine-fault test keeps its own copy of the engine's fault kinds, with each value re-typed by hand. If the engine's list changes, the two can drift apart without anyone noticing. The test's header comment also claims it covers actions that read the database, when what it really covers is actions that write the database or a file. It also carries a one-use helper for opening the navigator. The test should take its fault kinds straight from the engine and keep only its extra "unwritable file" case. The description should match what is actually exercised.

Right now the test declares a local enum `Fault` whose `Full`, `Locked` and `Refused` are each assigned from the matching `EngineFault` value, plus an extra `Unwritable`. Each `Action` carries a `QList<Fault>`. `meetsFault_data` loops over a literal list of the four values and uses each one as an index into `Faults`, the name/message table. That mirror is the weak point: it duplicates the engine's kinds, and a new or reordered kind would silently get out of step. I'll bring the engine's kinds in directly with `using enum EngineFault::Kind` and define `Unwritable` as an int one past `Refused`, since it is a system refusal rather than an engine fault.

Because `Unwritable` is no longer an enumerator, `Action::faults` becomes `QList<int>`, and the data loop counts an int from `Full` through `Unwritable` inclusive instead of walking a hand-written list. The row data then passes `fault` without a cast. This only works if `Kind` is an unscoped enum that converts to int. The arithmetic `Refused + 1` and the `int` loop depend on that, so I still need to check how `EngineFault` declares it. Indexing `Faults[fault]` also assumes `Full` is 0 and the kinds are contiguous in the same order as the table rows. The loop now makes that assumption structural, so it's worth confirming in the engine's declaration, or a mismatch would show up as wrong row names.

The `navigator()` helper has one caller, the `saveAs` preparation step. That step then goes on to use `t.window<frmNavigator>()` anyway. So I'll inline the trigger of the "CustomerNavigator" action there and drop the helper. I'll also reword the opening comment to "writes the database or a file", since the file-saving actions with `Unwritable` are covered and nothing here checks reads. The test should still produce exactly the same set of rows, named by fault and action, as before.